The main window's title currently carries the plan's file name and a "*" change mark (for example "Plant.hex* - KSW410", or "KSW410 *" before any file). The title should show only the device's name. Where the plan came from and whether it has changed since belongs in the status bar's file field instead, next to the raster and working mode. Users look for that information there, and it keeps the title steady.

Right now `titleFor` builds the window title from the caption, the plan file's bare name and a "*" when `planChanged()` is true. It has a special case with no file that, when the plan has changed, trims the caption and appends " *". The status bar's `m_stsFile` shows only the native-separator path, with no mark. I want the title to be just `f.caption`, or `device::ApplicationTitle` when the caption is empty, and the mark to move to the file field. So I'm replacing `titleFor` with `fileStatusFor(planFile, changed)`, which returns the native-separator path followed by "*" when changed. With no file, that gives "*" alone, and no special branch is needed.

The tooltip should stay the plain path without the mark, so I set it from `m_form.planFile()` directly rather than copying the label's text. The header comment and declaration change to match. The title no longer uses `QFileInfo`, so its include may become unused and needs a look.

The existing test becomes a status-bar test. It should pin down several things:
- The file field is empty on both tabs at start.
- The field is "*" after a change with no file.
- It is the native path after saving "Plant.hex".
- The path gets "*" after another change.
- The mark goes away again when the plan returns to the saved band.
- The title stays "KSW410 " throughout. That trailing space is what the caption holds today, now that nothing trims it.